The fuzz harness still includes the bound header from its old location and calls the comparison helpers under the old namespace. The fast-path kernels and their error bound have moved into a kernels module. The harness needs to build against that new layout again so fast-mode fuzzing keeps running.

The fuzzer runs each input state through the exact and fast paths. For moderate inputs it computes the normwise difference between the two results and fails if that difference is not within the fast-mode bound. Today it includes "lib/fast/bound.hpp" and refers to bipedkin::fast::normwise_difference and bipedkin::fast::bound. The library now keeps those under a kernels module, so the include path and the namespace are both stale. The benchmark and the fast-mode test are moving to "kernels/bound.hpp" and bipedkin::kernels in the same way.

I am only doing the rename here, not adding a compatibility alias for the old namespace. The other callers are switching directly, and an alias would hide any leftover uses. The comparison logic has to stay exactly the same, including the negated `<=`, which also catches NaN. A clean build of the fuzz target and a short fuzz run are enough to confirm the change. I should also check whether the fuzz build's include paths need updating for the new directory.